When writing a file fails, for example on a full disk, the user sees only a generic "could not be written" message. The message should also say why, such as that the disk is full, and name the file. The full-disk test must still catch any report that the file was written.

Today tst_FullDisk::writeFails reads the captured output and fails if `out` appears anywhere in it. The point is to prove that nothing is reported as written. But runExport is about to add a blank line, the cause and the file after its generic failure message whenever result.message is set. gFileFailureText puts the cause on one line and the native path on the next. So the folder will now show up in the output for a good reason, and the current check would reject correct behaviour.

I won't drop the check. I'll allow `out` only on a line whose previous line is exactly the disk-full cause "ディスクの空き容量が足りません。". The `i > 0` guard covers a match on the first line. QVERIFY2 prints the whole output when the check fails. This does not confirm that ENOSPC on this disk maps to the disk-full cause, since the check also passes when no line contains `out`. One thing still needs a look: gFileFailureText joins with "\r\n" and I split on '\n', so I must check that no trailing '\r' reaches the output file, or the exact comparison fails.